The ad host's screen lists only the ad delegate's calls, the answers of takes, and each named space's ad. It shows nothing that the outside ad-network SDKs log, so their activity is invisible when debugging ads. Their journal lines should appear on the screen, each marked "sdk: LINE".

Today AdHost keeps records_ under lock_, and screenLines prefixes each record with "ads: " before listing the spaces' ads. The outside networks have nowhere to put their lines. I could push them through record() with a prefix, but then records() would mix delegate calls with SDK chatter. Anything that reads records() for the delegate's call order would see foreign lines. So I'm adding a separate sdkLines_ vector and a recordSdk entry point. Like record, it takes lock_ because SDK callbacks may arrive on any thread.

In screenLines, the SDK lines go after the "ads: " lines and before the space entries. I copy them while holding lock_, in a scope of their own, so the lock is released before spaces() takes it again. That matters if lock_ is not recursive. I also update the header comment. A test should record from a background thread and check the "sdk: " prefix and the order. Whoever forwards the networks' logs into recordSdk still needs a look.